The character's timers tick every 100 ms, and each tick looks again at the same files: the settings ini, the mail cache's temp file, the settings database. Today every look stats or rereads the file even when nothing has changed, so an idle program keeps touching the disk. Each tick should reuse what it already knows and go back to a file only when that file has actually changed. A change made between two ticks must still be seen on the next tick, and a value the program writes must read back at once.

Right now a FileStamp is taken fresh for every look. FileStamp::of(path) stats the file, sameAs compares two stamps, and settled() says whether the last change is old enough for the stamp to be trusted. That gives correct answers, but each timer tick pays a stat for every file it checks, and the ini cache has to restat before it can reuse a parsed file. Nothing is wrong in the results. The cost is that the stat is repeated while nothing on disk moves.

I want the kernel to report changes, so the program stops asking. A watched stamp puts a watch on the path and reports through its second argument whether one is in place. A single process-wide count goes up whenever any watched path changes. Whatever was learned from a watched stamp stays valid as long as the count has not moved. The count has to ignore a neighbour in the same folder and a file with the same name in another folder, or every cache would be thrown away at random. A link is the awkward case: the watch is on the link, but the kernel reports nothing when the target changes. So no watch may be claimed for a link, and the caller has to fall back to plain stamps. Rereading the content on every tick would keep the disk traffic I want to remove, and polling at a slower rate would delay changes, so I keep the stamp and add the watch to it.

Reading the event queue on every question would again cost a call per look. Inside a LookBatch, which is a scope for one timer beat, I read the queue once per moment. A change made during that moment shows up in the next one, and the next moment begins when the event loop runs. This has two edge cases. First, a write made by the program itself has to be visible within the same beat. The ini writes probably need to drop or refresh their own cache entry directly rather than wait for the count. Second, state tied to the environment, such as the program folder, has to follow a changed home once the loop has run.

Other parts need to follow. The ini cache, the temp-file check and the folder lookups probably have to consult the count, and the character's 100 ms timers need to run each beat inside a batch. How the dial-up profile listing is timed also needs a look, since it should wait until her window is shown.

The tests should pin down that the count moves for a watched path and for nothing else, and that a link reports no watch. Within a batch, a write must leave the count unchanged until events are processed, and after that the count must move. The new watched stamp must then match a fresh FileStamp::of of the file.